Item data in list and tree widgets across the app is stored under the bare Qt::UserRole, or under ad-hoc offsets such as Qt::UserRole + 1. Nothing ties these numbers together, so two kinds of data could silently collide, and it is unclear what each stored value means. Every item-data role should be named and defined in one shared place.

In the help window, ApplyFilter stores each topic's index in its list item under Qt::UserRole. The currentRowChanged handler reads that index back from the same role and passes it to ShowTopic. Other widgets do the same with their own meanings. The group tree uses a local kGroupRole equal to Qt::UserRole. The auto-search page stores padlock state there. The event list stores the level, and the image and icon indices use Qt::UserRole + 1. I'll move all of these into a single header of named roles, here ROLE_HELP_TOPIC, and include it wherever items carry data. Keeping per-class constants would leave the numbering scattered, which is the actual problem.

The read and the write must switch to the same name together, or topic lookup breaks. I'm probably giving the roles distinct values. A test should check that picking a filtered entry still shows the matching topic. That is the case where the row and the topic index differ.